The quit prompt's Yes and No buttons stay in whatever language was active when the screen was first built. If the language changes afterwards, which can happen when the pad sends its language, the prompt's background switches to the new language but the two buttons keep the old pictures. The prompt then shows two languages at once. The buttons should always match the current language whenever the prompt appears, and Yes and No should keep their present behaviour.

Today QuitPrompt builds its two ImageButtons once, in the constructor. A private addButton joins context_.app.resourceFolder and the picture name, then hands the result to placeButton. That path is fixed from then on. The background is different: paintEvent asks context_.pictures.languagePicture for "Screen-11.jpg" on every paint, so it follows the language. The mismatch comes from the buttons capturing the folder at construction time.

I'll move the buttons to a ScreenButtons member. It is built from context.pictures and the widget, and I register each button with its id, picture and place. Then I load the pictures from the resource folder and wire the clicks through onClick. Yes still calls endProcess(kYesExitCode) and No still shows kHomeScreen. A showEvent override calls followFolder with the current resource folder before passing the event to QWidget::showEvent. I prefer this to reloading in paintEvent, which would do work on every repaint. It also avoids wiring a language-change signal into this one screen, because the prompt can only be seen after it is shown. I still need to check that followFolder does nothing when the folder hasn't changed. If the language changes while the prompt is already visible, showEvent won't fire again. I should check whether ProfileContainer's followLanguage path handles that case. The header needs the ScreenButtons include, the new member, and the showEvent declaration. The ImageButton forward declaration and addButton go away. buttons_ is declared after container_, so it is initialised in the right order.

A test should switch the language, show the prompt, and check that both buttons use pictures from the new folder. It should also check that Yes still ends the process with kYesExitCode and No still returns to the home screen.